The digital-pod parameter command (id kIdDigOutParam) is always refused with error 116 ("no digital board"), even on units that have the digital board fitted. On those units it should set up a download of the pod's channel parameter table from the PC. Units without the board should still get 116.

In doInternalCommand, the kIdDigOutParam case calls AddError(116) every time, because GetDevDigitalOpt cannot yet report the board. The options record is now kept in the image, so GetDevDigitalOpt has something real to return. The fix is to branch on GetDevDigitalOpt() == 1. When the board is present, the command fills m_dwlParms with type DDT_GUI_CH_PARAM_TBL and mode DAT_SRC_PC, so the data transfer that follows knows what it is receiving and where from. Any other value keeps error 116. I check for exactly 1 rather than any nonzero value because the option codes probably go beyond a simple present/absent flag. A nonzero test could let an unexpected code through.

Both branches still return true. That keeps the command handled, so it is never passed on to another handler. A test should start with no digital option and expect 116. It should then set the option to 1 with SetDevDigitalOpt(1, false), run the command again, and expect no error. Finally it should check that dwlDatParms() holds DDT_GUI_CH_PARAM_TBL and DAT_SRC_PC.